When another local user has already made our per-user folder name under $XDG_RUNTIME_DIR or the system temporary folder, temporary and clipboard files cannot be created at all; the call just fails. It should instead move on to the next usable place: TMPDIR, then /tmp. Saving a file atomically also needs work. The replaced file should keep its permissions, a symbolic link should stay a link while its target is updated, and a full disk must leave no stray or half-written file. These paths also need tests that hold when the suite runs as root.

Today GetPrivateTemporaryFolder takes $XDG_RUNTIME_DIR when it is an absolute, existing folder, else fs::temp_directory_path(), and appends "pelvonar-" plus the uid. It makes that folder with mode 0700 and then checks it. If the name is already a symlink, or belongs to another user, it raises filesystem_error and gives up. The existing test PrivateFolderThatIsNotOursIsRefused pins exactly that. So one user who takes the name in a shared folder first leaves us with no place for temporary files.

I want an ordered search. Try $XDG_RUNTIME_DIR, then TMPDIR, then /tmp. Each must be an absolute folder where our name is, or can be made, a real folder that we own; its mode is tightened to 0700 if needed. I'll move the make-and-check step into a helper, MakePrivateFolder, that returns an errno instead of raising, so the loop can pass over a refused place. It raises only when no place works. I'm writing this as an explicit list instead of keeping temp_directory_path as the fallback, because a relative or missing TMPDIR should simply be skipped and each step should be visible in the code. The header comment changes to match.

For WriteFileAtomically I'm adding a NewFileAccess parameter, defaulting to UserDefault (0666 less the umask) with an OwnerOnly choice (0600). A file that is replaced keeps its own mode. Symlinks are followed first with FollowLinks, so the rename happens in the target's folder and the link itself stays. That covers relative links, absolute links, chains and dangling links. A loop stops after 40 hops with ELOOP. Without this, the rename would probably replace the link with a plain file. Writing goes through WriteAll, which retries on EINTR. UnfinishedFile closes and unlinks the temporary name on every way out unless it is kept, and it reports the error from close. This covers CreateTempFile too, which must leave nothing behind when the disk fills.

Many of these checks are meaningless as root: root can write into an 0500 folder, and root's chmod checks tell us nothing about a user. The current atomic-write test already works around this by checking access(W_OK) and skipping when root can write. I'd rather run those parts as an ordinary user, in a child process through the test support helper test::RunInChild with .unprivileged and a folder handed over. The full-disk case uses the same helper with a .fullBytes limit of 64 KiB. The child's exit code becomes an EXPECT_TRUE.

The tests set TMPDIR and XDG_RUNTIME_DIR, so the fixture saves both in SetUp and restores or unsets them in TearDown. The refused-folder test now expects CreateTempFile to land under dir/tmp while the symlinked "elsewhere" stays empty. A table-driven test walks through these cases: runtime folder taken, runtime folder missing, runtime folder usable with a bogus TMPDIR, relative TMPDIR, missing TMPDIR, and both unusable, which falls to /tmp. Each case checks the folder returned and that a temp file can be created. When running as root, a child running as the unprivileged uid must skip a shared folder whose name belongs to it but is owned by root.

Further tests cover the rest. Replaced files keep the modes 0600, 0444, 0640 and 0755. New files come out at 0644 under umask 022, at 0600 for OwnerOnly, and at 0600 under umask 077. Writes through each kind of link leave the link in place, leave exact entry counts behind, and a link loop throws. On a full disk, a 1 MiB write throws, the old preset stays whole, and the private folder stays empty beside the preset.